Two things go wrong when the program is busy or the input devices change. After a stroke with the pen's eraser end, a following mouse stroke, or a stroke with the pen's tip, can still paint with the eraser instead of the chosen tool. And a right-button drag that is handled only after the pointer has moved on pans from wherever the cursor happens to be, so the painting jumps and loses part of the drag. The tool should follow the press that started the stroke, and a late-handled right drag should pan the whole way from where the button went down.

Today the canvas tests drive input through a hand-written tablet source. Its GetPoint answers either the cursor with the pressure weight, returning 1, or a pen sample set on it, returning 0. On every read it writes the static CTabletPoint::m_fInverted to say whether the eraser end is in use. When m_bQueued is on, it also keeps its own deque of samples. That fake decides when the inversion flag changes, and it does so on each read rather than from the sample the press belongs to. So it cannot catch a canvas that picks the eraser from a lingering global instead of from the press's own sample. It also bypasses the real ring and flush logic altogether.

I want the tests to use the platform's CTabletServices itself. Samples should go in as the window's input hands them over: point, desktop place, eraser flag and edge, stored with a serial. With m_bQueued they wait in the ring and are taken in turn. Without it, each Receive drains the ring at once, so the canvas sees only the newest sample, as it would from a service that keeps just that one. FlushQueue still counts flushes and then defers to the real one. Every test that called Apply now calls Receive. The test that feeds a NaN or infinite x has to go through the tablet's own Receive with a raw CTabletPoint, because there is no settable pen sample any more. Its pressure becomes 300 divided by kFullPenPressure, which is how I expect the pen helper shapes it.

The first new test pins down the tool choice. It selects chalk and makes the eraser the eraser pointer. It runs once queued and once newest-alone. An eraser-end pen stroke must reach only the eraser. The mouse stroke after it must reach chalk: one down at y 20, three moves, one up, and the UI's StrokeEnd naming eToolChalk. After another eraser stroke, a tip stroke must go to chalk again. If the canvas takes the inversion from anything other than the press's sample, one of the two modes should show it, probably the queued one, where the sample read last is not the press.

The right-button case lives in CCanvas::CanvasRDown. It ignores its point argument and measures the drag from app->CursorLoc() at the moment it runs. When the event loop is behind, the cursor is already somewhere past the press, and the movement in between is simply lost. The press's own place is already in the point parameter, in widget coordinates. I will take it, convert it with widget->LocalToDesktop, and use that as both start and anchor. I prefer this to reading a timestamped cursor from the tablet service: the widget system already hands over exactly the place of the press, and the rest of the pan loop needs no change.

The test for this puts the cursor 30 and -10 px past the press when the handler runs, then 35 and -12, then releases. The widget must end up moved by the full 35 and -12. No panel toggle may fire, since this is a drag and not a click, and the backdrop must have no modal widget left. I still need to check that the click-versus-drag decision against kPanThreshold uses the same start, so a late click that barely moved still toggles by where it was released, as the existing test expects.

Alongside this, the tablet test drops its claim that an unread queue keeps the newest samples. It gains a busy-backlog case. In that case the ring stays within kQueueCapacity and keeps the press first, the release last and the turning points of the path. That is service behaviour the canvas now depends on through the real ring.